With lenient amount reading, a cell like "12000 approx" is read as far as the number goes and the rest is silently ignored. Nobody learns that part of the cell was dropped, so a wrong assessment can pass unnoticed. Users want a warning for each such cell that names the column, the cell and the amount taken from it. Also, running the tool again over its own output, which already carries the earlier result columns, should check each row's field count the way the header reading allows for that layout. Today it demands the exact column count.

Today `RowAssessor::ReadCell` takes only the cell text and the field. In lenient mode it calls `ReadAmount(cell)` and always returns true, so it cannot tell whether the whole cell was amount or only a prefix. I need `ReadAmount` to report how many characters it used, which means a form with an out-parameter that I have to check or add. If anything but blanks follows the used part, as judged by `payroll::TrimBlanks`, the read is partial. I keep returning true, because lenient reading should still assess the row; the point is to say something, not to reject it.

To warn usefully, the caller needs the column, the raw cell and the value taken. So `ReadCell` takes the whole `ColumnMap::Column` and fetches the cell through `CellOf` itself. The lenient path moves into its own `ReadLenientCell`, which pushes a record into `m_partialReads`. Keeping the column as a pointer and the cell as a view is cheap. The cell stays valid only while the row's fields do, so `Assess` must clear the list at its start, next to `m_errors`. The strict path is unchanged apart from taking `column.field`, and an empty cell still gives zero without any record.

For refills I compute once, in the constructor, whether the header has assessed columns. When it does, `Assess` defers to `payroll::WrongFieldCount` so the rule matches the one `ReadRow` reports errors by. Otherwise it keeps the exact `fieldCount()` comparison. Sharing that function avoids a second, drifting notion of a valid row width.

Other code has to catch up. The explain path reads `partialReads()` after each row and hands formatted lines to a warnings sink. The parallel path keeps warnings per chunk with the output offset of each row, so only rows actually written produce warnings. Tests should pin these down:
- A lenient cell with trailing text yields one record with the value read.
- Trailing blanks alone yield none.
- Strict mode and empty cells yield none.
- Records from one row do not leak into the next.
- A file with earlier result columns is accepted under `WrongFieldCount` rather than the exact count.